Today the alarm center and the shared-bus relay each render their own Prometheus text for /metrics. Formatting and escaping code is therefore scattered across the logger. Each component should instead report its counts as plain data, and the /metrics text should be rendered in one place. That keeps the exposition format consistent, and it lets tests check the numbers as data rather than only as text.

AlarmCenter::metricsText builds a vector of ChannelFailures, one per configured channel, from delivery_.failures. It passes that, together with monitor_.status(), to AlarmMetricsText and returns the resulting string. BusShare::metricsText takes its mutex and writes the HELP/TYPE families and per-link samples itself, using a private Escaped helper for the link path label. So two components own exposition formatting, and they do it in different ways. I'll have AlarmCenter::metrics() return an AlarmMetrics value holding the monitor status and the per-channel failures. BusShare::metrics() will return one SharedLinkMetrics per link, copying the Counts fields and the bus and wait seconds under the same lock. Both types live under logger/metrics. Escaped leaves BusShare, and the text rendering probably moves next to those types; the BusShare rendering and its escaping of quotes, backslashes and newlines still need to land somewhere and be checked.

Whatever serves /metrics has to call the renderers now, which still needs a look. In the AlarmCenter tests, the assertions currently call center.metricsText(). They become AlarmMetricsText(center.metrics()), checking the same strings as before. These cover the active gauge going from 0 to 1 for chamber 1's high rule, and the command channel's delivery failure counter reaching 1. Together they check that the rendered text still contains those lines.